The calibration code raises its error and information dialogs through free-standing calls that always put up real modal message boxes. Because of that, the calibration flow cannot run without a person clicking through dialogs, and a test cannot see which message came up. Diagnostics, passport handling and verification have the same problem. Every user-facing message these components raise should go through whatever message service their session owns. Users should see the same texts, kinds and buttons as today, but in tests or another host the messages should be possible to capture or redirect.

Today TCalibration calls the global ShowError and MessageDlg directly. This happens in several places: BeginPressed when diagnostics are running, CalibrationStep when the link is not ready, SendCalibrationStage when the date is bad or the device refuses with code 10, 11 or another value, TakeMeasuredCurrent when the typed current is out of range, and DateEntered. Each of these goes straight to a global dialog. The class already holds m_session, and the session can hand out its Messages() object, which offers ShowError and Show with the same kind and button arguments. The cause is simply that these calls skip the session. So no test harness and no other front end can catch what the calibration code says.

I want to keep every call site where it is and only send it through m_session.Messages(), passing the exact same text and, for the one MessageDlg call, the same mkInformation kind and mbOk button. An alternative would be a virtual hook on TCalibration or a callback stored on the view. The session already travels with every component, though, and the sibling components need the same redirection, so one service on the session is the simpler seam. It also leaves the view interface alone.

Ordering matters in TakeMeasuredCurrent. SetCurrent(-1) must still run before the error is shown, because code that runs while the message is up must not find the refused value ready to send. Only the call target changes there, so the order stays as it is. The unknown-refusal branch must still report, since a silent refusal would pass for a taken point. Other components need the same treatment. TDiagnostics shows messages and also passes the service into ReadFrameDate, TPassport passes it into TfrmJournal, and TfrmVerification routes its messages through it too. Any remaining direct callers should probably get a look as well.

A test should give the session a recording message service and then drive each path. It should check that BeginPressed with DiagRunning set records the diagnostics-mode error and does not advance. It should check that CalibrationStep without a link records an information message with mbOk. It should check that refusal codes 10, 11 and an unknown code each record their own text. And it should check that an out-of-range current leaves Current() at -1 by the time the error is recorded.